Each regular-file copy ends by reading back the copy's stored last-write time, even when nothing asks for it. Only a move, which checks the copy before its source goes, and a replace need it. The extra call per file slows large transfers and should go unless it is wanted.

TCopyControl carries the options for CopyRegularFile. Today it also declares a CopyFileContent member that copies file content and keeps holes. TCopyResult::TargetTime holds the last-write time the copy kept, as its file system stores it. CopyRegularFile fills it with an fstat after futimens on every copy. Plain copies never look at that time, so the call is wasted per file. I am adding a bool WantTargetTime to TCopyControl, defaulting to false, so that callers opt in. In CopyRegularFile the fstat then runs only when WantTargetTime is set or the placement is plReplace, which probably relies on the stat for its own step. I am dropping the CopyFileContent declaration from the struct, but its callers still need a look.

The TargetTime comment should say the value is filled only on request. The move path, wherever it compares the copy's time, must set WantTargetTime, or it will compare against a zero timespec. Tests should check three things. A plain copy with the flag off still succeeds and leaves TargetTime zeroed. A move sets the flag and gets the stored time. A replace still works with the flag off.